When a start tag is saved, attributes that came from the file with no value (a bare `background`) or with an empty value (`name=""`) should be written back exactly as read. Only attributes the program empties through SetAttribute should be left out of the output.

The start tag keeps its attributes as a TagAttribute list in m_pAttributes, and Generate writes them out. Generate has nothing telling it why a value is empty. An attribute emptied through SetAttribute looks the same as one parsed from the file with an empty or missing value, so file content is probably dropped or rewritten on save. The expected output for the Body tag now includes a bare `background`, which shows the kind of loss this causes.

I could add a removed flag to TagAttribute or use a sentinel value. Either would change a struct other code builds and reads. Instead, I keep a private vector of removed node pointers on the tag, with MarkRemoved and IsRemoved. SetAttribute marks a node when it empties it and clears the mark when it gives the node a value again. Generate skips the marked nodes.

The TagAttribute constructor treats "" as no value, but the scanner does not. The MakeAttributes test helper therefore has to store a real empty string itself. Tests should pin down three things: `name=""` and bare attributes round-trip unchanged, an attribute emptied via SetAttribute disappears from the output, and setting it again brings it back.